The library's exported functions assume they are called from one thread. A host that calls them from several threads at once can have two calls act on the one shared recorder at the same moment, so records, cursors and copies out may interleave. The exports also write through any buffer or type out-pointer the host passes, even a null one. Hosts should be able to call every export from any thread and get whole, consistent results. A null buffer or out-pointer should get a plain failure result of 0, with nothing read or moved.

Every export now funnels through Guarded, which calls the body on TheRecorder() inside a try and turns any exception into 0. Nothing serializes those calls, so two host threads reach the same CReplayRecorder and its lists at once. Next, Last and Find move a cursor and CopyOut reads the record, so concurrent calls can race. Guarded is the single choke point, so holding a lock there for the whole call covers all sixteen exports without touching each body. I'll keep the mutex next to the recorder as TheRecorderLock(). The header already promises the recorder is built before the host can call any export, and the lock sits in the same unit, declared before it.

The lock has to be recursive. A trace line's handler may run on the same thread while the lock is held and call back into an export, and a plain mutex would deadlock there. The platform layer gets a RecursiveMutex with opaque storage, so no OS header leaks into the export file, plus a scoped RecursiveLockGuard. I take the guard before the try, so it is released on normal return and on a caught exception alike. Taking the lock is outside the try, and Guarded is noexcept, so Lock() itself must not throw. That is worth confirming in both platform implementations.

For the out-pointers, GetNext, GetLast, GetMsgPlusByID and GetMsgByID check for null before entering Guarded and return 0. A bad call then never takes the lock or moves a cursor. In GetMsgByID both buffer and type are checked, because passing Find's setCursor and then failing on type would leave the cursor moved. The file comment should say these things.

Tests should cover four cases. A null buffer returns 0 and leaves the cursor where it was. GetMsgByID with a null type does the same. Many threads calling the exports concurrently get intact records. A re-entrant call from a trace handler completes.